The RAR extractor reads an archive's headers in a separate pass: it reopens the file by path and seeks from header to header. It learns names, CRCs and flags, but not whether an entry's data is stored uncompressed, where that data sits, or whether a RAR 5 entry is a "file copy" that points at an earlier file. That makes it hard to handle stored data and file copies directly. The headers should be read from the same bytes the extractor already reads, once, in chunks of any size. For each entry they should report its storage method, where its data lies, and any file it copies.

Today `findRarSignature` reads the first `kSignatureSearch` bytes and picks the earlier of the RAR 5 and RAR 4 signatures. `readRarHeaders` then opens an `std::ifstream` and dispatches to `readRar5Headers` or `readRar4Headers`. Each of those seeks block by block, checks the CRC through the `Crc32` helper, fills `RarHeaders` with files, a problem text or `headersEncrypted`, and jumps over each data area. Everything is pulled through a stream the header code owns. The extractor now opens the archive itself as a file descriptor and reads it in its own buffers, so a second reader is redundant.

I want a walker that is pushed bytes rather than pulling them. `feed` takes whatever chunk was just read. `skipped` tells it the caller jumped over part of the current data area. `finish` marks end of file. The archive size has to be known in advance, probably passed at construction, because both formats compare declared sizes against what remains. The walker keeps a small state machine. First it accumulates bytes until a signature shows up, and stops if none appears within `kSignatureSearch`; comparing `rar4 < rar5` with npos still chooses the earlier match. After that it buffers seven bytes. That is enough to learn a RAR 5 header's total size from the CRC plus size vint, or a RAR 4 block's size at byte 5. It then buffers the rest, parses it, and sets `skip_` to the data size. A header split across any number of `feed` calls must come out the same as one read whole.

Limits carry over, with one tightening: a RAR 5 body under 2 bytes is rejected as well as one over `kMaxHeaderSize`. A header that would pass the archive's end stops with the truncation message. If `skipped` goes past the pending data, that is a caller error and stops with "encabezado no leído". In `finish`, a RAR 4 archive that ends cleanly between blocks is fine, since old ones may lack an end block. Anything else still mid-header or mid-data counts as truncated. The RAR 5 CRC covers everything after the first four bytes, so the body is reparsed from there, and the size vint is read again and discarded.

For the entries, RAR 5 compression info bits 7–9 give the method, and zero means stored. Data is usable as the file's bytes only when it is stored and not solid. A redirection extra record of the file-copy type yields `copyOf`. RAR 4 uses method byte 0x30 for stored. `dataOffset` is the absolute offset right after the header and `dataSize` the packed size, so the extractor can read contents with a positioned read. I drop `directory`; every user of it still needs a look.

CRC moves to `libdeflate_crc32`, which the writer and extractor switch to as well. Whether `Crc32` has any callers left needs checking before removing it. `u16At` moves up so both formats share it with a new `u32At`.

Tests should feed the same archives one byte at a time and in one piece and expect identical results. They should cover:
- a signature found past the first chunk, and none within the window;
- truncated headers and data;
- a RAR 4 archive without an end block;
- CRC damage;
- over-skipping;
- encrypted headers;
- a file copy written with `RarWriter::addFileCopy`, giving `copyOf` and zero data size;
- a stored entry whose `dataOffset` really points at its bytes.